The `settings` subcommand only accepts exact argument counts. Any mistake, such as a missing path, an extra argument or a misspelled action, produces the same single English usage line. Users cannot tell what went wrong. It should fail with a specific Japanese message that names the missing or unknown part, matching how the other subcommands now report errors. It should also have a proper usage text that explains import and export.

Today `RunSettings` matches on `args.size() == 3` with "import" or `args.size() == 2` with "export`. Anything else falls through to one `invalid_argument` that reads "usage: settings import TABLE OUT | settings export FILE". The cause is that the action and the argument count are checked together. A correct action with a wrong count is indistinguishable from a typo in the action. `RunMaterials` and the solve options are moving to the shared `ParseArguments`/`RequirePositional` path, so I'll do the same here rather than hand-tune the size checks. I parse with no options, take the first positional as the action, and let `RequirePositional` with the names {"import","TABLE.tsv","OUT"} or {"export","FILE"} report missing or surplus arguments. Those helpers' exact messages and their handling of stray `--flags` still need a look.

There are two error cases left. An empty action gets "import か export を指定してください". An unknown action gets a message quoting it. I also add `kSettingsUsage`, modelled on `kMaterialsUsage`; how help output picks it up probably needs wiring elsewhere. Tests should cover no arguments, an unknown action, import with too few or too many paths, and export with an extra argument. They should also confirm the valid forms still read and write the same files.